The entry-event tests for the settings pages repeat checks that other suites already own. These include the empty frequency, the four-character status name, weather tags, typing while a page loads, read-only plan boxes, and the refused-then-stored entry on leaving a page. Because the same behaviour is pinned in several places, one rule change breaks tests in many files, and it is unclear which test speaks for a rule. I want this file to test only what is its own, how events on the page's boxes store or restore values, with each rule checked once and in the suite that owns it.

The entry-event tests drive a Page fixture: they type, tab, and apply EntryFocusLeftPage, then look at the record, the text on screen, the dirty and pending flags, and any messages shown. Over time they have picked up assertions that belong to other layers. The frequency test also checks that an empty box stores 0.0 and shows "---.----". A whole test checks that "AB" becomes "  AB" in StatusName. The names test also covers the weather tag, a page filling itself with Type(..., false), and read-only display and frequency boxes on a USA plan channel. LeavingThePageKeepsACheckedEntryForTheCommandThatFollows walks through a refused 157.010 and a later 157.025 on the page-change path.

The trouble is overlap, not wrong behaviour. Weather names and typing while a page loads are tested as outcomes of the entry logic itself. The rules suite in the other file covers each place storing into its own record field, StatusName included. The session tests are also dropping their own "pages edit only when not loading" angle, on the view that edits during loading belong to the pages' tests. If I leave everything here, a single formatting or loading rule change fails in three suites, and nobody can tell which one is the authority. So I will trim this file back to what only it can say: what the box events do to the record and the text.

I could keep the duplicates and mark them as smoke tests. That still leaves several sources of truth, so I will delete them. I will add a short comment where a reader might wonder where a case went. One goes over the names test, saying weather names and typing while a page loads are the entry outcome's tests. Another goes before the stored-by-Tab case in the frequency test. I will rename NamesAndDisplayBoxesAreStoredAtEachChangeOfAnActivePage to ChannelNamesAndDisplayBoxesAreStoredAtEachChange. After the cut it only checks the Canada channel tag, which also sets dirty, and the EXP left display box.

The read-only plan boxes and the empty-frequency display have no pointer comment. Before deleting them I still need to check that some other suite asserts them, probably the entry outcome or rules tests. The StatusName padding needs the same check. The rules test I can see only stores "BOAT", which is already four characters, so the padding itself must be pinned somewhere else, and I have to confirm where.

For the leave-page test, the refused-then-stored frequency sequence is really about how a pending entry behaves when a command follows, and I expect the command-side tests to own that. That still needs a look before I drop it. The part that is truly this file's concern is that leaving the page pads an ATIS MID the same way leaving the box does. So I will fold the mid case into CallSignNumberBecomesThreeDigitsWhenTheBoxIsLeft, under a comment saying just that, and remove the separate test.

After the cut, this file should still pin down a few things. A frequency left by Tab is checked and stored, so 174 stores 174.0 and shows "174.0000". Off-step stored values come back snapped. Garbage stays on screen. Channel tags and display boxes store on each change, and a channel tag marks the record dirty. The call-sign number pads to three digits whether the box or the page is left. The other suites are thinning their duplicates at the same time: the exit prompt, file commands, radio clear and model menu tests. I will run the whole set together so that no rule ends up with no test at all.